Queries run through the library's SqlQuery currently come back as Qt SQL driver results. We want them to go through the project's own PostgreSQL statement path instead, with results the library owns. The tests that read query results must keep compiling and keep checking the same counts.

Today SqlQuery::run() executes through a QSqlDatabase and hands back a QSqlQuery. Every caller, these R08 data-set tests included, declares its result as QSqlQuery and reads it with next() and value(). In this file, longFilterListsAreCutForTheHeader and lotLineNotIntegerStopsBeforeQueries each count rows in zovek.clausula_in for chave = 4. Once run() returns SqlResult, which reads all rows through PgStatement, those QSqlQuery declarations no longer compile.

SqlResult keeps next(), value() and isNull(), so in the tests only the declared type has to change. I am not adding a conversion back to QSqlQuery, because that would keep the driver in the loop. The assertions stay exactly as they are: r.next() must succeed, and the counts must stay 400 and 1. That way the tests still prove that every value filters even though the header is cut, and that the values before a bad lot line are kept. Any leftover QSqlQuery include in this file probably needs a look too.